`LoadDB` takes the database key as a plain string, and its second parameter, the clause appended to the list query, is also a plain string. The two can be swapped at a call site and it still compiles, so an ordering clause could be used as a key, or the reverse. The key argument should be a distinct type, so that a swapped or unmarked call fails to build. Every caller, tests included, should state plainly which argument is the key.

Today most calls look like `LoadDB("", "")` or `LoadDB(password, "")`. Two bare strings sit side by side, and the second can be real SQL, as in `"ORDER BY FName"`. Nothing stops a caller from swapping them. An empty first string means "no key", which is easy to misread at the call site. I want the key wrapped in `store::DatabaseKey`, with a constructor that is probably explicit, so a raw string no longer converts to it without notice. The overload that takes `TDM1::ListLoad::Skip` has to follow the same rule. A naming convention or a comment would not catch a swap. A separate type does, and the compiler points to every caller that has to change.

In these import tests there are three call sites: `SetUp`, the reopen after `TotalADOConnection.Close()` in the whole-table export test, and the `importOf` lambda, which opens a fresh connection. Each uses an empty key. Wrapping `""` explicitly keeps the unencrypted meaning visible. The return value is still checked with `ASSERT_TRUE`/`EXPECT_TRUE`. Elsewhere the result is read with `.has_value()`, so it probably becomes an optional that converts to bool only when asked. I should make sure the gtest macros still accept it. Other callers still need updating too: the benchmarks, the demo `main`, the repair and move helpers, and the lifecycle and upcoming tests. The existing tests should pass unchanged in meaning, and that is the pin.